The NSString implementation file and the code around it don't follow one consistent layout. Some lines run far past the column limit and use hand-aligned continuation indents. Template headers sit on their own lines. Stray blank lines sit between functions. Other files in the project are formatted differently, so the same construct looks different from file to file. Reformat this file to the project's standard style so it matches the rest, with no change to behaviour. Consistent formatting keeps reviews focused on real changes, not whitespace noise.

The file currently mixes styles. The condition in isSpaceSeparator runs well past the line limit on a single line. The mapCase template has its template header on a separate line. stringByReplacingOccurrencesOfStringWithString wraps its parameters with continuation lines aligned under the opening parenthesis. The two percent-escape functions that take a text and an encoding each put the whole signature on one very long line. There is also a doubled blank line before isSpaceSeparator. None of this is a bug. It is inconsistency that the project's formatter settings would not produce.

I will apply the project-wide format rather than hand-tune each spot. The same pass touches the header, the tests and other sources, and only the formatter's rules keep them in agreement. Under those rules, long signatures break right after the opening parenthesis and all parameters go on one indented continuation line, instead of aligning under the parenthesis. Overlong boolean expressions break before a logical operator, and the continuation starts with the ||. The template header joins the function signature. The extra blank line goes away. The header's declarations for the same three long signatures get the identical break so declaration and definition read alike.

Nothing semantic moves. The set of code points in isSpaceSeparator must stay exactly the same: 0x20, 0xA0, 0x1680, 0x2000 through 0x200A, 0x202F, 0x205F and 0x3000. The bodies of the percent-escape functions are untouched. The default encoding arguments in the header must survive the reflow. The existing tests are being reformatted too, and they should still pass unchanged in meaning. That, plus a clean build, is the check. No new test is needed because behaviour does not change.